When a drawing is read through the host's protocol from its bytes, the result's status is wrong whenever the library's report wording changes. The host only sees texts and report lines, so we guess whether the drawing was cut short or damaged by matching report prefixes against our own message strings. Any rewording of those reports, or any report that happens to start the same way, silently changes the outcome. The status and any failure message should reflect what the library's reader actually finds in the drawing, not how its reports are phrased.

Today `readDrawingBytes` runs a protocol session and hands its events to `collectEvents`. That function passes every report line through `noteReport`, which sets `cutShort` and `damaged` when a report begins with the part of `msg::kDrawingCutShort` or `msg::kDrawingDamaged` that comes before any `[`. The status then comes from `finalStatus(result, session.outcome.refused)`, and `ended` is copied from `session.outcome.endSeen`. So the verdict on the drawing rests on prefix matching against message text, which ties this file to `core/messages.h` and to wording we treat as free to change.

The real cause is that the protocol tells its host nothing structured about the drawing's fate. I could add such an event to the protocol, but that changes the host interface for every host. Instead I read the same bytes through libdwgtext, which already gives a proper outcome. I use `dwgtext_open_bytes` with `DWGTEXT_RAW | DWGTEXT_CLASSIC_KINDS`, because that matches what the protocol reads: the four classic kinds, raw. I drain `dwgtext_next` until it stops returning 1 and pass the drawing and the last return to the existing `outcomeOf`, so the status and failure mean the same here as on the C API path. The session still provides the texts, reports, first bytes and event text. Only `status` and `failure` come from the library's own reading. After that, `noteReport` and the include of the messages header can go.

There are a few edge cases. If opening fails, the result should be `Status::Incomplete`, with `dwgtext_error_message` as the failure, rather than an empty default. The bytes are moved into `runSession`, so the library read has to happen before that move. The drawing is read twice, which is acceptable for this path. `ended` is no longer set here, so I still need to check which callers read it on results from this function, and whether `finalStatus` is still used anywhere else or can go.

Tests should cover a truncated drawing and a damaged one read through `readDrawingBytes`, and check that each gets the same status as reading it through the C API. An unopenable byte string should come back Incomplete with the library's error message. A well-formed drawing should still list the same texts and reports as before. The status should no longer depend on the exact text of any report line.